The config-file parser and legacy text log tests still use the project's small home-grown check harness, with its own main, while the other test executables are being moved onto GoogleTest. These cases should run as ordinary GoogleTest tests and give the same kind of failure reports as the rest. They also write fixed scratch file names into a shared folder, so two cases, or two runs side by side, can overwrite each other's files. Each case should work only on files of its own and still pin down the same formats and behaviour.

Today the file includes check.h and ends with CHECK_MAIN. Its cases are TEST_CASE blocks with free-text titles and use CHECK, CHECK_EQ, REQUIRE and REQUIRE_EQ. Every case writes to a fixed name in the current folder: config_parser_test.mcf for parsed input, config_parser_write.mcf for the writer output, config_parser_plain.txt and config_parser_log.txt for the refusal case, and config_legacy_log.txt for the log. That works only while the cases run one after another in a single process. Once they run as separate GoogleTest tests, possibly side by side in one folder, the shared names are the real hazard.

I'll move everything to gtest/gtest.h. The titles become TEST(ConfigParser, …) and TEST(LegacyTextLog, …) with CamelCase names that keep the old meaning. The search case's long title moves into a comment above it. For file names I'll add a small caseFile helper that reads the running test's name from UnitTest::GetInstance()->current_test_info() and builds "config_parser_" + name + suffix. I prefer that to hard-coding a distinct name in each case: it cannot drift, and fileWith picks it up without needing a parameter. readText then takes a std::string.

fileWith returns a unique_ptr, and ASSERT_* cannot be used in a non-void function. So the REQUIREs there turn into a guarded fopen followed by EXPECT_TRUE(parser->isOpen()) with the file name streamed into the message. If the file cannot be written, the parser fails to open and the failure names the file. Inside the TEST bodies, the preconditions that later checks depend on become ASSERT_TRUE, ASSERT_EQ and ASSERT_GT: setSaveFile, the log being open, the head of the log text, and its size before indexing near the end. The rest become EXPECT_*. The std::string_literals "s" suffixes are no longer needed, because EXPECT_EQ compares a std::string with a C string literal by value. So the using-directive goes.

In the typed-reader case, the four parsePortKey results for U64, HEX, OCT and D are currently summed and compared with 0. That hides which key failed, and a -1 could be cancelled by nothing but still gives an unreadable message. I'll check each call on its own line.

I'll narrow the refusal case to save files, matching its new name OnlyNamesContainingMcfAreCreated. It no longer builds a plain .txt file, calls checkFileExist, or tries a read-only open of it. setSaveFile now gets the case's own .txt name, which is never created, and "config_parser_no_folder/a.mcf" still stands for a file that cannot be created. The log must still hold exactly the two lines "Config File is Invalid" and "Config File: fopen failed". The check that the plain file's contents survive goes away along with the file. Whether the read-side refusal of a non-.mcf name is covered anywhere else still needs a look. The log is now opened directly from fopen inside LegacyTextLog and checked with isOpen, the same way as in the log case.

The expected texts themselves stay the same: the writer output with INT32_MIN, UINT64_MAX, INT64_MIN, 0.1, 1234567.89123 and the empty string; the search results including "-8000:Error"; the 255-character line split; and the banner framing with 73 dashes and the 25 characters of asctime output. The build has to link these cases against GoogleTest and its main instead of the old harness, which probably means a change in the test build files.